In the State settings dialog, "Get Default" is meant only to fill the dialog's controls from the stored default state settings. The employee should take on those defaults only if the user then confirms with Save. If the user instead leaves the dialog open and runs a calculation, the pay and the employee's stored state file should still reflect her own settings, such as Kentucky use and state exemptions. We need this behaviour pinned down by tests for both paths, so that a calculation never silently adopts defaults the user has not accepted.

The dialog test file already covers the city and non-city dialogs, plus several check boxes through a parameterised BoxCase suite. It has no test for the State dialog's "Get Default" button. What worries me is where that button puts its values. If the handler copies the defaults into the live context, into ctx.state and ctx.profile, rather than only into the dialog's controls, then a calculation run while the dialog is still open pays with the defaults. The employee's .sta file would be written with them even though nobody pressed Save. Whether the current handler does this still needs a look, and any fix belongs in the dialog code, not here. This file's job is to pin the intended behaviour down.

I want one test with two cases: press Save after Get Default, or calculate instead. Both cases share the same setup and differ only in the action and the expected values, so a value-parameterised test fits. GetDefaultCase carries a name and a saved flag, a PrintTo gives readable output, and the suite is instantiated as "Calculate" and "Save".

The setup writes a defaults ".sta" file through formatStateFile. That file holds StateSettings with UseKentucky set to 1 and both tables set to NewYorkDefaults::table(), plus an EmployeeProfile with 3 state exemptions and status "Married". I use formatStateFile rather than hand-writing text, so the file stays in step with the real format. I then create the employee "Dale" through mnuNew, open the dialog via mnuState, and click cmdGetDefault. Asserting that ckKentucky is checked proves the dialog really took the defaults, so the rest of the test is not passing vacuously. In the Save case I click OKButton. In the Calculate case I type 40 into txtAmount0 and click cmdCal.

To check the stored file I need fields other than the first, but the existing firstField helper only reads the start of a line. I generalise it into field(file, line, index), which first skips to the line by CRLF and then skips index commas. firstField becomes a thin wrapper, so its existing callers are unchanged. I read UseKentucky at line 23, index 9, and StateExemptions at line 23, index 3. The Save case expects "1" and "3", and the Calculate case expects "0" and "0", the values of a fresh employee. The field reader assumes no quoted commas come before the wanted field. That holds for this numeric line, so I don't need a real parser. Note that the comment above the helper still speaks of the first field.

The test needs includes for state_file.h, for formatStateFile, and for state_settings.h, for StateSettings. Besides the file contents, the test also checks the in-memory ctx.state.UseKentucky and ctx.profile.StateExemptions. A fix that only keeps the file right, while leaving the context polluted, would still fail.